Saving or loading a project can currently run while another engine job is running, such as an HDR calculation, alignment, deghosting, a post-processing chain run or an image write. Project save and load should be serialized with all of that engine work, so shared engine state isn't touched from two threads at once.

Right now only the post-processing chain takes a lock. It's a function-local static QMutex returned by chainRunLock(), and it covers Process, ProcessThumbnail, InitBuffer, FreeBuffers and the thumbnail drawing. SaveProject and LoadProject in CExposureSeries take nothing. They report progress and read or write the series and its side files while CalcHDR, Align, AutoDeghost, Resize or a result write may be running on another thread, and those calls probably share scratch buffers and other engine state. I'm replacing the chain-only mutex with one engine-wide lock, engineRunLock() held through a CEngineRunGuard. Every entry point takes that same lock, so chain runs, series operations and file writes all exclude each other.

Here that means taking the guard at the top of SaveProject and LoadProject, before the first progressText call. I chose a guard type over a bare QMutexLocker because engine calls nest. Align or CalcHDR may reach code that takes the lock again, for example a result write, so a plain non-recursive mutex could deadlock. I still need to check that the guard handles re-entry on the same thread. A test should check two things. A save started while a chain run is in progress waits for that run to finish. A nested locked call made from inside a save or load returns and does not hang.